Our table files can only be read by this program. Version 6 adds a trailing checksum to a layout of our own, so other programs that share the common table layout cannot open them. I want files written here to follow the common layout, so any reader of that layout can use them. What only we can store should follow the layout's last item, where such readers never look. The checksum must stay, and we must still read our existing version 6 files. A file from another program, having no checksum, should load as the common layout alone.

Today the writer appends the 64-bit FNV-1a hash of every earlier byte, as 8 little-endian bytes, through AppendTableChecksum. CheckedTableBytes returns a version 6 file without that hash once the hash matches, and returns any other file whole for the reader to judge. A version 5 file is plain except for its version word. The test built one from a current file by dropping the hash and patching the word at byte 14. So the checksum is tied to our own version number, and the version number is what keeps other readers out.

The version word cannot double as the flag for the checksum. I will give files written here a closing block after the common layout. It holds the key "TableExtension" (14 bytes, no NUL), the block's version 1, its contents, a word giving the size of the whole block from key to end, and then the same hash over everything before it. The size word sits a fixed distance from the end, so SplitTableFile can find the block by working backwards. It checks that the size fits the file and that the key stands where the size points. Only then does it demand a matching hash and hand back the common part and the contents. Any other file is taken whole as the common layout.

The edge cases sit at that boundary. A foreign file whose tail happens to have the block's shape is refused if its hash fails. The fixed key plus the size check make such a false match very unlikely. A truncated file of ours, or one whose key or size is corrupted, falls back to a plain read. It must then still fail on the reader's own checks, because the hash only covers single-byte damage and is no defence against a forgery. That is why the reader checks every value against what a table can hold. Our own version 6 files keep their reading through CheckedOwnLayoutBytes.

Other parts have to move too. The Turaev-Viro data needs a writer and reader for the common record form, whose words are checked on read. TBinaryFormatError should name byte offsets, with a cursor base so contents read inside the block report their place in the file. TBinaryWriter::Take avoids a copy. The tests should pin down four things: a round trip, a file without the block loading with a warning, a single damaged byte being refused, and a value forged with a remade hash being refused with its entry and field.